When a table directory fails to load from Python, through the ecCodes loader or a definitions root, the ValueError should say which table file, and which line if one is at fault, caused it. Today the message gives only the error's text, so users cannot tell where a bad table is.

Today raise_bufr_error takes error.display(), decodes it as UTF-8 with "replace", and sets it as a ValueError. The core error now carries a place, a path and a line where 0 means none, and it has placed_display() to render that place in the core's form. The new load_eccodes and load_definitions bindings need to raise with that placed text. Other callers, such as tables_from_texts, should keep the plain text. I will move the decode-and-set steps into one helper in an anonymous namespace. raise_bufr_error and a new raise_placed_error then differ only in which text they pass to it. This keeps the "replace" handling identical for both, so I don't copy it.

Edge cases: an error with no line should still show its file, and that is up to placed_display's format. A failed decode leaves the Python error set and returns nullptr, as before. Tests should load a malformed table directory, check that the path and line appear in the ValueError, and check that the tables_from_texts messages do not change.